The tests for the TWAIN control each carry their own small wrapper around the recording SANE library. That wrapper can only clear and read the call log. It also leaves PLAT_SANE_LIBRARY set once a test is over. Tests that need to script a device fault, such as a failed read or start, an odd answer to a cancel, or a pause at a set point of a frame, have nothing shared to build on. The recording library's controls should be reachable from one place in the acquire test support, and these tests should use it instead of their private copy.

Right now this test file defines SaneCallLog in its anonymous namespace. Its constructor points PLAT_SANE_LIBRARY at SANE_SHIM_PATH, dlopens the shim, looks up SaneShimClear and SaneShimLog, and clears the log. Loaded() is true only when both symbols were found. The destructor dlcloses the handle but never unsets the environment variable. Because of that, a later test in the same process could still be sent to the shim without asking for it. Two tests use the wrapper: APageBeyondTheLimitsIsRefusedBeforeItIsRead checks that sane_get_parameters was called and sane_read was not, and EverySaneCallOfARunIsMadeOnOneThread checks that every logged call ran on one thread.

The real need is that the shim can do more than record. Tests that inject faults need hooks for failing a read or a start, for what a read answers after a cancel, and for pausing at a point in a frame. Adding those to a wrapper that is private to one file would mean copying it into every test file that wants them. So I'm moving the wrapper into the shared acquire test support as SaneShim, next to UseSaneConfig and Collector. It keeps the same constructor behaviour. It also clears the shim again and unsets PLAT_SANE_LIBRARY on destruction, and it wraps each shim entry point by name. I'm also adding a SaneStatusCode enum, because test code outside the scanner code should not include SANE's header. The support .cpp will static_assert that the enum's values from kSaneUnsupported to kSaneAccessDenied match SANE's header.

For this file the change is mostly mechanical. I drop the local class and the dlfcn.h include, since dlopen moves into the support file. The two tests then create a SaneShim and read shim.Log() instead of shim.Text(). What the tests assert does not change.

One edge case needs care. The new Loaded() tests for SaneShimClear and SaneShimPauseAt, not SaneShimLog. Log() and the other calls invoke the symbol they look up without checking it, so a shim built without one of them would crash the test rather than fail it cleanly. The shim source probably needs to export every one of these entry points, and I still need to check that. The other change in lifetime is that clearing and unsetting in the destructor means two SaneShim objects should not overlap. Neither test here creates more than one.

These tests should still pin down the same things as before: nothing is read once a page beyond the limits is refused, and every SANE call of a run is made on one thread, with the log starting empty. Once the wrapper is shared, new tests for read and start faults and for cancel answers can be written on top of it.